The helpers for converting between wide and narrow strings and the RAII wrappers for file, find and kernel handles sit under the `win` name, next to genuinely Windows-UI code such as the GDI helpers. They are plain operating-system utilities that the payload extractor and the test support code lean on everywhere. I want them to live under an `os` layer, and I want every user moved over. The `win` layer should then hold only the Windows-specific pieces. Nothing should change in behaviour, error text or test results.

Right now the extract-resource tests include `win/unicode.h` and call `win::Narrow`, `win::Widen`, `win::UniqueFile` and `win::UniqueKernelHandle`. `win::Narrow` builds the expected "cannot create" message in `FCreate`. `win::Widen` turns the full-disk drive taken from the environment into a wide path. `win::UniqueFile` holds the target open with no sharing, and `win::UniqueKernelHandle` owns the event the killed child signals. The extractor and the test support code (file helpers and process starting) use the same `win::` names. The problem is only where things sit: these are general OS helpers filed under the Windows-UI name.

I mean to move the headers to `os/unicode.h` and `os/handle.h` and rename the namespace to `os` in one step. I could keep a `win` forwarding header or a namespace alias so callers could move later. I am not doing that, because it leaves two names for one thing and nothing forces the stragglers to move. The process support code still needs `win/gdi.h`, which stays in `win`, so that file ends up including from both layers. This test file includes only the unicode header directly. It gets the handle types through the support headers, so I must confirm those headers pull in `os/handle.h` after the move.

The includes are sorted alphabetically, so `os/unicode.h` goes to the top of the block rather than where `win/unicode.h` was. In other files the shorter namespace shifts the continuation lines of the wrapped `CreateFileW` calls by one column, and the formatter will re-align them. Any other user of the old headers still needs a look, since a leftover include will fail to build once the old files are gone.

Nothing here should change behaviour, so the existing tests are the check. `Matrix`, the held-open target, the full-disk case and the killed-while-writing case must all build and pass unchanged. The most telling one is the `FCreate` comparison. The extractor's `EFCreateError` message and the test's expected text now both go through `os::Narrow`, so they must still match byte for byte, including the Japanese text around the path.